When a job fails in the window, nothing says so. The Atoms or FEFF status field ends as "Finished" or "Not Running" in the same blue as a good run. The log often says nothing at all, for example when a program is missing or Atoms exits with an error. A user has to open the output panes to guess what went wrong. A failed job should mark the field of the program that failed as "Failed", in red. That field's tooltip should name the cause, and the log should get one line of the form "Job <name> failed: <cause>".

Today `endJob` only emits `ended(outcome)` when the job is not retired. The status fields keep whatever the process handlers last set. A crashed FEFF run ends on "F. Finished/0/blue", a missing program on "Not Running" in blue, and a job whose input file vanished shows no status change at all. Only a few outcomes leave a log line, such as "Can not read chi(k) file" or the time-limit message. AtomsNotStarted and FeffNotStarted leave none. The Outcome value reaches the signal, but the widget never shows it.

I want one place that turns the outcome into something visible, and `endJob` is that place. Every path ends there, so I don't have to set a red status at each failure site and risk missing one. For window runs, a new `showOutcome` handles it. On ChiRead it only puts a path-count tooltip on the FEFF field. Otherwise it gets a cause from `failureCause`. It marks the Atoms field "A. Failed" when the outcome belongs to the Atoms stage or Atoms ended badly. It marks the FEFF field "F. Failed" unless the outcome belongs to the Atoms stage. It then logs "Job %1 failed: %2" with the job's name. Batch runs keep their Slurm handling and get no window status, so `showOutcome` runs only when `settings.batchRun` is false. A retired job returns early and reports nothing.

The cause should say more than the outcome's name. A crashed FEFF often prints its reason last ("Fatal:RDINP"), and so does a failed Atoms ("cell:broken"). `appendOutput` therefore keeps the last non-blank trimmed line of each program in `atomsLast` and `feffLast`. The failure text can then read "Atoms ended with exit code 1: cell:broken; FEFF left no chi.dat (Fatal:RDINP)". A program that cannot start should name the path it tried, so the message carries the work directory.

The awkward case is Atoms exiting with code 1 while FEFF still runs on what Atoms printed. I am not changing that flow. The outcome is then NoChiFile, which belongs to the FEFF stage, but Atoms is really the first cause. So `atomsEndedBadly` also marks the Atoms field, and both fields carry the same combined cause. The input-missing case becomes an Atoms-stage failure too, giving "A. Failed/1/red", which is the only status it shows.

In the job tests, every failing row gains its trailing "Failed"/red event and the "Job Kupfer ö.銅 failed: …" log line. A placeholder %W stands for the work directory in the could-not-start messages. I am adding a row where Atoms fails and FEFF runs on its message. The test should check that the tooltip of each field ending in "Failed" equals the cause in the last log line, so the two cannot drift apart. The check of FEFF's input text assumes Atoms printed a proper input, so it must skip that row. The restart case where FEFF is gone now ends on "F. Failed/8/red". The queue test that expected "A. Not Running" for failing jobs now expects "A. Failed".

`PanelWidths::fit` needs the two new labels so the fields are wide enough for them. A `failedStyle` in light red joins the other status styles. The name in the log line is `baseName`, the job's folder name. The widget side probably also wants a `jobName` accessor, now that folders can get suffixes like "a-2".